Receiving sales from the Posnet Mobile register is not reliable when a transmission breaks. Each sales line is written to the shop records as soon as it is read, before the register's counters are cleared, and if the answer to the clearing is lost we cannot tell whether the counters were zeroed. That can leave sales counted twice or lost. Sales should be recorded once and cleared once. When an answer goes missing, the register should be asked again over a fresh connection.

Right now `importGoods` and `importPackaging`, run with the sales flag, call `progKom->DodajObrot` on every nonzero turnover line as it arrives. `odbiorSprzedazy` then works from the result of `importRecords` and of `clearSales(bool& refused)`, which returns a three-way `Cleared` value, and it picks one of its own "cleared / not cleared / packaging not cleared" texts. So the sales are already written before we know whether clearing worked. If the link drops partway through, the report can only say the data may be incomplete and the counters were not cleared.

My plan is to stop writing during the read. The import functions will collect the lines into a member vector, `m_salesLines`. A new `readSales` fills a caller's vector and returns the error status. The lines then go to the shared `dob::plugin::SalesHandover` from the skeleton plugin, and `clearSales` does its work through that handover. I prefer this to extending the `Cleared` enum because the order of "read, clear, then commit or leave for the next read" then lives in one common place, not in per-plugin messages. For that reason the three message constants and the enum go away. The handover also needs a way to open a new link after a lost answer, so the constructor takes an optional `std::function<int()> reopen`. The plugin class gains a `reopen()` that reopens the port with the same config, through a shared `portConfig()`. `run` passes it a lambda, and an empty function has to be tolerated.

Edge cases: the "incomplete" notice should now depend on whether any lines were read, not on `JestObrot`. A packaging record gives up to two lines, issued and negated returned. `m_salesLines` must be empty before and after each read. Tests should check that a read that fails partway commits nothing and leaves the counters. They should also check that a lost clearing answer triggers the reopen and a query of the register. And they should check that a clean run records each line exactly once.